Loading the settings file should examine and read the same file. Today the ownership, type and size checks and the actual read may each resolve the path on their own. A FIFO or device put in place could then stall the load, or content the rules never approved could be shown. The header comments should match this behaviour.

ReadWholeFile's comment says it reads "as text/bounded_file.h reads", which probably means a path-based read after the checks on folders, links and the file itself. If the checks and the read each resolve the path, what is read need not be what was checked. Replacing the file in between could substitute something else, or a FIFO whose open blocks. The rules block claims such files are never opened in a way that could block. That promise really depends on how ReadWholeFile opens the file, so it belongs in the function's own comment.

I plan to open the file only once the checks accept it, and without waiting, so a FIFO or device returns at once instead of holding the load up. Then I verify and read through that same open descriptor, using the open-file reader in text/bounded_file.h, rather than reopening by path. I still need to confirm that this reader exists and enforces kMaxFileBytes. The kMissing cases stay as they are, and every other stop folds into kUnreadable. A test should pin down that a FIFO at the path returns kUnreadable promptly, and that another user's file is still refused.